Exposure fusion leaves dark halos around bright lights, because the coarse pyramid levels carry a dark frame's low frequencies into the area around a bright source. Users want an optional halo-free blend, reachable as a "--halo-free" long option and from the front end. The existing default must stay unchanged so stored commands keep giving the same results.

Right now FusionSettings carries exposureWeightMode, colorspace and wrap360. weightMaps() builds its WeightMapSettings from the colorspace, the chosen weight mode, the weight table and the verbosity only. The weight-map stage therefore never learns whether a halo-reducing blend is wanted, and it never gets the 360° wrap flag, which edge-aware exposure maps will probably need at the seam. I add a haloFree bool that defaults to false, so the bare engine default keeps today's output. When it is set, weightMaps() forces colour exposure weights (mode 1) and passes haloFree and wrap360 on to the weight-map stage.

WeightMapSettings has to gain those two fields in the same order. The command line needs the "-halo-free" table entry, and fixLevelCount needs a branch that runs the halo-free pyramid to m + 1 levels, less any downward offset, when no level count is set. The contract test should check that p.haloFree follows config.reduceHalos. It should also check that the front end's fresh config turns reduceHalos on while FusionParams() leaves haloFree off.